Two gaps block work on checking DICOM series from their headers alone, before any pixels are read. First, the orientation log line ("Orientation from the DICOM headers: …", plus the obliquity remark) can only be produced from a fully read volume. Code that already holds the header anatomy cannot produce the same note without reading the whole series. Second, the header check makes every caller choose a sample width for the allocation cap. The cap should always be measured against the scene the reader builds, which is the widest allocation any read makes, so callers cannot get it wrong.

Right now `CheckDicomSeries` takes a `widest_bytes` argument. When it is nonzero, `CheckVoxelCount` uses it. When it is zero, the check falls back to the scene width: `sizeof(double)` when slices are rescaled differently, otherwise the larger of the sample size and `sizeof(int)`. `TryReadDicomSeries` passes 0. Any other caller that passes its own narrower width gets a check that is looser than the read it may lead to. The scene is wider than any other read's voxels. So checking against `scene_bytes` every time covers every caller, and the argument only adds a way to pick a weaker bound. I am dropping the parameter and always using `scene_bytes`. The header comment should then say what the cap is measured against.

`DicomOrientationNote` reads only `has_anatomy` and `anatomy` from the `DicomVolume`. Header-only code probably already has an `AnatomicalAxes` from the layout but has no volume to hand in. I could build a throwaway `DicomVolume` just to carry those two fields. That is clumsy and hides what the note actually depends on. Instead I am adding an overload that takes `(bool has_anatomy, const AnatomicalAxes&)`. The existing `DicomVolume` version will forward to it, so the text stays identical:
- "unknown" when there is no anatomy.
- The orientation letters and stored slice plane otherwise.
- The ", oblique by N degrees" suffix, formatted with `to_chars` fixed to one decimal, only when `obliquity_degrees` is greater than 1.0.

A value of exactly 1.0 still gets no suffix.

The same work adds a `FindDicomSeriesOfPath` in the header. The point-file callers in the frame and save code are moving from `PointFileName` to `VolumePointFileName`. Those live in other files. Here I only need to update the declarations, and every remaining `CheckDicomSeries` caller needs a look so it compiles with the two-argument form. Any caller that passed a nonzero width will now be held to the scene width. That may refuse a series near the cap that it used to accept, which I consider correct.

Tests should pin down that both `DicomOrientationNote` overloads give the same string for the same anatomy. That covers the unknown case, the non-oblique case, and obliquity above 1.0, for example "oblique by 12.3 degrees". They should also check that `CheckDicomSeries` refuses a grid whose voxel count fits at the sample width but not at `sizeof(double)` when the slices' rescaling differs.